Reading from a radio or writing to one with the command-line tool leaves no copy of what the radio held or was sent beyond the file the user names. An overwritten output file or a bad write can lose a configuration for good. Read and write should keep an automatic, dated backup of each image, one per radio on a fleet write. Users also need a way to turn this off for a single run, named `--no-backup`, accepted only by read and write. A failed backup should be reported but should not stop the run.

The argument parser works from two tables. Each command in kCommands carries a bitmask of the option groups it accepts, and kOptions maps each option name to one of those bits, or to 0 for an option common to every command. ParseArgs then sets a field on Options for each recognised name. No bit exists today for turning backups off, so the run code could not skip a backup for one invocation. The backup work itself, including the folder, pruning, the profile's AutoBackup setting and the failure message, belongs in the command code and the model. My part here is only to make the opt-out parse.

I'm adding a new bit, kNoBackup, set to 1024, the next power of two after kFleet. I set it only on read and write, so info, dump, diff and the rest reject the option as they reject any option their mask lacks. The option is a plain switch that takes no value and has no short form. The array size has to go from 21 to 22 with the new entry, or the constexpr initialiser stops compiling. I'm placing it beside --no-wait because the two are alike. Options gains a noBackup field that defaults to false, so backups stay on unless the user asks otherwise.

Tests should check that `read --no-backup` and `write --no-backup` parse and set the field, and that the option is refused for a command like dump. End-to-end tests should check that a read leaves exactly one backup and that a failed read leaves none. Another case worth pinning is that with the option given, the backup folder stays empty.